Picture detection today recognises only the older formats (JPEG, BMP, GIF, PNG, PCX, icons and so on). WebP and TIFF files are reported as no picture and cannot be loaded. Both should be recognised from their opening bytes and decoded. TIFF covers either byte order and BigTIFF as well.

Detection currently gets only the first 8 bytes, and the older kinds need only six of them. A WebP file is a RIFF container that names its form type at bytes 8 to 11, so eight bytes cannot tell it apart from WAVE or any other RIFF form. I'll widen the signature to 12 bytes for detection and for the file-start read. The 8-byte minimum for "is this a picture at all" stays. Any callers of detectPictureKind may then pass views shorter than 12, so the WebP check has to be bounds-checked rather than index raw bytes. TIFF needs only four bytes: "II*\0", "MM\0*", or the BigTIFF forms with '+'.

The tests for detectPictureKind should pin these cases down:
- a WEBP RIFF is detected;
- a WAVE RIFF is rejected;
- a form type cut short at eleven bytes is rejected;
- all four TIFF headers are detected;
- a little-endian mark paired with a big-endian version is rejected.

Beyond detection, the decode dispatch and the stored-size lookup need WebP and Tiff cases too, and the enum needs the two new values.